The texconv tests for TGA encoding and ACE-to-TGA conversion are spread over many small cases that each rebuild the same setup, and they depend on texconv-only helpers for temporary folders and file I/O that duplicate what other test suites need too. The error checks are loose: some failures are asserted only to fail, and message checks accept the expected words anywhere in the text. I want fewer, denser tests on shared test helpers, with every failure path checked for a reason that starts with the right words, an untouched destination, and no temporary files left behind.

Today this file has a separate test for almost every property. The TGA header is checked on a 256×128 blank image, the bottom-up BGRA order on a 1×3 column, and two-byte sides on a 0x0123×0x0201 image. Seven ConvertAceToTga tests each build their own TemporaryFolder, and they read files back with ReadFile from the texconv-specific support header. Each one checks a single outcome: the written bytes, the 0644 mode under umask 022, no leftovers after truncation, an existing TGA kept on failure, one replaced on success, missing source and unwritable destination, and a destination that is a folder. The case where the source is the folder itself is only asserted to return false. Its reason is never examined.

Other suites need the same temporary-folder and byte-file helpers, so I want to drop the texconv-local ones. I will use a shared test namespace instead (TempFolder, ReadBytes, WriteFile) and move the support header to a shorter path. The channel lists kRgb and kRgbMask, which the decode tests defined locally, also belong in that support code. Then EveryTruncationLeavesNoFile and StreamedTgaEqualsTheEncodedPicture can use them and stop spelling out the AceChannel vectors.

For the encoder, one exact comparison of the 1×3 image covers both the header and the pixel order. The header carries width 01 00, height 03 00, type 2, 32 bits and descriptor 0x08, followed by the red, green and blue pixels stored bottom row first as BGRA. The large image stays, but I only compare bytes 12 to 16 against "23 01 01 02", so both the low and high bytes of each side are checked in little-endian order. I prefer this to keeping the 256×128 header test: its 00 01 / 80 00 values never exercise a non-zero high byte in the height.

The success tests become one test with two conversions. a.ace replaces an existing three-byte a.tga, and b.ace creates a fresh b.tga, both under umask 022. The mode is checked on b.tga because only a newly created file shows the usual 0644 permissions. The folder listing must then be exactly the four names, which proves no temporary survives a successful rename.

The failure tests become a table run against one folder. A truncated source must report "truncated row 1", both when the destination is new and when kept.tga already exists. The other rows cover a missing source ("cannot open"), a destination in a missing directory ("cannot create"), the folder itself as source via File("") ("not a regular file"), and a destination that is a non-empty directory ("cannot rename"). I will check that the reason begins with the expected text (find returns 0) instead of merely containing it. That is stricter, so I still need to confirm the converter's messages really start that way, especially for the directory-as-source case, which was never checked before. The directory destination is now made by writing folder.tga/keep through the folder helper rather than with mkdir, so that helper probably has to create parent directories. I also want to list a subfolder, to prove keep is still inside it.

Afterwards, kept.tga must still hold 01 02 03. The top-level listing must be exactly cut.ace, folder.tga, good.ace and kept.tga, sorted, so no partial TGA and no temporary is left by any case. Each failing reason check prints the destination and the reason, so a failing row in the table is easy to identify.